Game currently doubles as the deal's full game state: code that only needs the cards, bids and options can be handed a whole Game, and session-level details such as whether the deal came from a code live alongside the pure state. The aim is to keep the deal state as a distinct part of a game, so that analysis and bidding routines clearly work on the state alone. The auction-reading tests must be brought in line so they go on checking the same behaviour: auction distances, drawn deals and single-step bid raises.

Right now these tests pass a Game straight into AuctionDistance, TrueDeal, the HiddenDealDrawer constructor and DrawDealAfterAuction. They read InitialHands, Taker, FirstPlayer and options directly off it, and they copy it into a GameState with `GameState altered = game;`. That only works because Game can be used wherever a GameState is expected, probably because it derives from it. Another test does the same thing with `Core copy = game;`. Once Game holds its state as a member named `state` instead of being one, none of this compiles.

The code suggests two ways to fix that. One is to add Game overloads or a conversion back to the state, which would keep the old call sites unchanged. But that would bring back the very blurring the separation is meant to remove. So I'll point every call site at `game.state` explicitly. Options move with the state, so setting AtLeastOneTaker becomes `game.state.options.AtLeastOneTaker`. The altered copy becomes `GameState altered = game.state`, which is still a plain copy of the whole state, so changing its AnnouncedBid leaves the driver's game untouched. The lambda passed to LookAtEveryTurn still receives a `const Game&`, and DealDriver still exposes `game`, so only the accesses change. Flags that belong to the session rather than the state, such as DealFromCode, are still read straight off Game in the deal-code tests.

Other test files need the same treatment wherever they touch bids, phases, hands or the current seat: the expert-bid tests, the deal-by-code tests and the deal-analysis helpers. Functions such as NewDeal, Apply, FillHands and ReplayDeal keep taking the Game itself, because they drive the session. DealAsDealt, ExpertBid and DealAround get the state. I'll check each remaining caller to decide which side it falls on, rather than guessing.

The tests should pin down that nothing in behaviour moved. The true deal must still read as distance 0 from its own auction. The accumulated single and several draw distances are computed the same way as before, and more than 500 positions must still be visited. A bid raised one step above its hand's worth by a non-taker, or by a taker whose worth is kPrise or kGardeSans, must still count exactly 1. Hands worth kGardeContre must still be skipped.